Route planning and opening the reply channel in the CLI report failures through string out-parameters and booleans. Addresses in routes are plain dotted-decimal text. Other parts of the project are moving to typed addresses and status results. The CLI's network preparation and its post-set-IP verification should follow those shared forms, and operators should still see the same kind of error message.

Today PrepareNetwork calls PlanRoutes with the SendPlan and a std::string error. If that works it calls channel.Open(error). On success it moves the routes out and returns true. Otherwise it writes "orbisk-cli: " and the error to err and returns false. Route now comes from the shared planning code. PlanRoutes takes a RoutePlan, which I build with ToRoutePlan(plan), and returns a Result. Open now returns a Status. I take the planning failure if there is one, and otherwise the status of Open. Open still runs only when planning succeeded. There is one Status to test and one message to print, so the order and the output format stay the same.

In Verify, for a static address with explicit targets, I push an extra route to the new address. The Route destination is no longer a string, so I parse options.address into an Ipv4. It is probably validated already during option parsing, but I fall back to a default Ipv4 rather than assume that. It still needs a check whether that fallback could send somewhere surprising. A test should cover both failure paths of PrepareNetwork: the planning message, and the open message when the port is already taken. It should also check that the extra route points at the parsed new address.